The request-line test in the HTTP client suite builds its expected raw requests by mixing implicit adjacent string-literal joining with `+` on the host/port. The joining happens quietly, so it is hard to see which pieces form one literal and which are real string appends. Editing or reordering a line could silently change the meaning. The expected strings should be built in a uniform, obviously correct way, with the same expected bytes.

In WritesTheRequestLinesInOrder, each expected request is a run of adjacent literals with `+ server.HostPort() +` in the middle. The compiler first merges neighbouring literals, so the request line and the "Host: " prefix become one char array. That array is added to the std::string from HostPort(), and the trailing literals are appended to the result. It works, but only because a std::string happens to sit on one side of each `+`. If HostPort's return type changed, or someone put a `+` between two bare literals, the expression would fail to compile or mean something else. Readers also have to work out where the literal merging stops.

I'll make the first segment an explicit std::string and put a `+` in front of every following piece. Then every step is a string append, independent of HostPort's type, and each header line stands on its own. Adding a helper or a raw-string literal is possible, but that is more change than this needs. The expected bytes stay exactly the same, including header order, "Cache-control" capitalisation, the user agents and the final blank CRLF. The two EXPECT_EQ checks on requests and the "onetwo" body check keep asserting what they assert now.